The language picked on the Options screen is not remembered between runs. The settings file has no room for it, and the options text file holds only game speed, sound volume and reduce flashing. The game should store the chosen language code there and read it back at start-up. Until the player picks a language, no file should be created.

The header declares the additions' globals, g_game_speed, g_sound_volume and g_reduce_flashing, and default_additions resets them. The options text reader matches "name value" lines against a table of numeric options. A language line from a later build is kept only as an unknown line and written back as is. A code such as "pt_BR" is text, not a number, so it cannot go in that table. I am adding a fixed buffer g_language_choice beside the other options, sized for a code plus its terminator. Its empty value means "never picked". default_additions clears it.

The reader needs a special case for the "language" name. It accepts only letters and underscore, not empty, and short enough to fit the buffer. Paths, locales with dots, and values with two spaces are ignored, and the last valid line wins. Codes this build does not speak are kept. The saver compares the pick with the value as read, so that choosing a language alone creates the file. Tests should pin down each of these reading cases, the write order, and that no file appears without a pick.